When a report menu item, the period list, or the show-report button runs into a failure, the outcome depends on which part of the program is involved. Some handlers catch database errors and show a box. Others catch nothing, so one bad query can end the whole session. The report install code also wires its menu and list signals directly. Every user action there should fail the same way: the user is told what went wrong and which action failed, and the window stays usable. Start-up steps should be named as well, so a failure during load can be traced.

Right now the report install code connects the period list's activated signal, each popup-menu action found by onMenuItem, and the two standards items (import and example workbook) with plain QObject::connect. There is no error handling around any of them. If a handler throws, whether from a DbError in a query or anything else, the exception leaves a Qt slot, and that is probably fatal. Other parts of the code each have their own fix. The person panel has a local guarded template that only catches DbError. The maternity onTriggered catches DbError and std::exception. QVStatisticaMultipleLevel_Click wraps its year query in its own try/catch. The root cause is that every call site decides for itself whether and how to guard.

I want one helper in core/Guard.h, called connectGuarded, and every file should use it. It has two forms. The action form takes only the action, the program and the callable, since the action can probably supply its own name for the message. The general form takes sender, signal, context, program, a human-readable label, and the slot. In this file the period list gets the label 選擇期間. The menu actions use the short form. The lambdas stay the same, so the behaviour on success does not change. I prefer this to copying the person panel's guarded template here, because that template only knows about DbError, and a third copy would keep drifting. Once the guard is central, the ad-hoc try/catch in QVStatisticaMultipleLevel_Click can go.

Load steps get a name too, so addLoadStep now takes a label first. Here it is 填入期間選單, and the report frame uses 填入報表期間選單. MainForm::addLoadStep has to accept that label, and every caller across the project needs updating. I'll grep for them. I also register three report builders against report kinds: BuildHighRiskStatsWorkbook for kKindAdvanceNursingRecord, BuildMedicineStatsWorkbook for kKindMedicalDrug, and CorrectLogPersonalData for kKindAddEmpl. ButtonShowReport_Click can then dispatch through registerReportBuilder's table instead of a hard-coded branch. That means the HighRiskStats, LogCorrection and MedicineStats headers have to be included here.

There are a few edge cases. wirePeriodList can run more than once, and the periodListWired property still stops a second connection, so the guard has to stay inside that check. onMenuItem connects every action whose objectName matches. That hasn't changed, but the guard now wraps each one. The handlers capture form and program by reference, which is fine because both outlive the connections.

For tests, I would fake a handler that throws a DbError and check that exactly one message box appears. For the general form, the box should show the label, and the window should stay alive afterwards. A std::exception from a menu action should be reported the same way. Wiring the period list twice should still give a single connection. I also want to confirm that each registered kind reaches its builder when the show-report button is pressed.